Across the UI, every screen that starts a fire-and-forget coroutine repeats the same hand-written lambda: guard the object with a QPointer, await the async member, swallow exceptions. The copies drift and bloat the code. One shared, consistent way to launch these detached tasks is wanted.

In PlansScreenState::choose, an immediately-invoked coroutine lambda takes a QPointer<PlansScreenState> and a copied QString. It checks the pointer, co_awaits chooseAsync(k), and discards any exception. The same shape recurs in ShellController, PaymentVerifier, CallingScreenState, the history and recordings screens, the notifications sheet, email branding and the contact dialog. Apart from how `this` is passed, the only differences are the member called and its arguments. Some call sites wrap `this` in an explicit QPointer and some rely on implicit conversion, which already shows how copies drift apart.

I'll move this into a core/detached.h header. A startDetached(object, memberFn, args...) helper keeps the QPointer guard and the catch-all behaviour. A detachTask variant handles ContactsScreenState::detach, which already holds a task. The helper must take arguments such as key by value into the coroutine frame, because the caller's reference won't outlive the call. A test should check three things: the member runs when the object is alive, nothing runs once the object is destroyed, and an exception thrown by the task doesn't escape.